The shared saved-grid file tests are hard to read and the linear-reading check is fragile. With files of only 2 and 8 MB, a 4x size step and a bound of ten times plus 0.05 s, ordinary timing noise on a busy machine can fail it. The gap between linear and quadratic reading is also narrow at that step. The link-refusal test also checks same-folder links, which goes beyond what its name promises. I want these tests shorter and focused, with a clearer margin between linear and quadratic reading, and the same memory ceiling per file size.

Today HostileSavedGridFilesReadLinearly writes a saved file filled with line ends, then with bars, at 2 MB and 8 MB. For each file it forks a child that loads it with TFichier and sends back three doubles: the elapsed time, a flag that is 0 or -1, and the growth of ru_maxrss multiplied by 1024 to get bytes. The parent checks the flag, keeps memory below twelve times the byte size, and requires the larger time to stay under ten times the smaller plus 0.05 s. A size step of four means quadratic reading costs sixteen times, and ten times is uncomfortably close to that. The small absolute slack also lets scheduler jitter on a 2 MB read decide the result.

I'll widen the step to 2 MB and 16 MB. Eight times the size then means 64 times for quadratic reading, and I can allow 24 times plus 0.5 s. That leaves a margin on both sides: noise does not trip it, and a quadratic reader still far exceeds it. Working in megabytes makes the memory bound read naturally. Dividing the ru_maxrss growth by 1024 gives megabytes, and the ceiling stays twelve times the file size, the same ratio as before. I index the two timings as megabytes / 16, which gives 0 and 1, so a fixed array of two replaces the vector.

The child can send two values instead of three by folding the success flag into the memory figure. It sends -1 when LoadFromFile fails, and the parent checks that the figure is at least zero before checking the ceiling. Constructing TFichier as a temporary is enough, because only Ok() matters. The path is the same for every iteration, so I define it once outside the loops. I also drop SCOPED_TRACE and attach the fill byte to the timing expectation, where it matters most.

The edge cases are in the process handling. I no longer keep the pid or assert that fork succeeded. If fork returns -1 the parent simply goes on, closes the write end and gets a short read, so the ASSERT_EQ on the read size still stops the test. Only one child exists at a time, so wait(nullptr) reaps the right one and waitpid on a stored pid is unnecessary. The timing and the getrusage call still both happen in the child, so the peak memory is its own.

In ALinkOutOfTheFolderIsRefused I'm removing the tail that writes vrai.orv, relinks to it, saves a grid and counts two records. That checks that a same-folder link is followed, not that an outside link is refused. I should check that this behaviour is still covered somewhere, probably in its own test, before dropping it here. In NamesThatAreNotUtf8AreListedAndOpened, the three final assertions become one EXPECT_TRUE over load success, a count of one and the name "h". The test loses the early stop, but this is its last check, so nothing follows that would misbehave.

The test should pin down three things. Both hostile fills load successfully. Peak memory growth stays under twelve megabytes per megabyte of file. Reading time grows far less than quadratically across the eightfold step. The thresholds should be loose enough for loaded machines.